The window makes pages and can publish them. What it lacks is three things that people now do by hand. There is no way to look at the output folder in a browser so that pages reload after each rebuild. Ending a month means moving the diary into the archive yourself and starting a fresh one. Remaking every kept month after a template edit is also manual. The window should offer a preview that serves the output on 127.0.0.1 and never serves the diary. It should offer a confirmed "start a new month". And it should offer "rebuild every month", with tests that cover all three.

The window already has a menu of actions with object names such as "generate" and "openIndex". It also has a test file that drives Form1 through hooks like openUrl and offerNewDiary. I want three new menu actions, "preview", "newMonth" and "rebuildAll", and this test file has to pin down what each one does for the person, not how it does it. The tests reach the actions by their object names, so I add a small trigger helper. It finds the QAction child by name and stops with qFatal if it is missing, so a renamed action fails loudly.

For the preview, the test cannot open a browser. Instead it swaps openUrl for a lambda that records the URLs. I check that the address matches http://127.0.0.1:PORT/ and take the port from it. To talk to the server without adding a network library, a raw QTcpSocket GET is enough. The new httpGet helper sends a request with "Connection: close", reads until the peer closes, and splits the status line from the body at the first blank line. If it cannot connect it returns status 0, which is how I prove the server is gone after the folder changes. The checks are these: index.html comes back with the reload script's "/__mirelta/events" in it, and mirelta.txt gets a 404 because the diary must never be served. A second press opens the same address again rather than starting a second server.

Failure handling is the subtle part. When a run fails, the preview should show the failure in place of the pages, and it should stop once a good run follows. The easiest failure I can cause is renaming footer_tuki.txt away. I expect /__mirelta/state to name that file, and after I move it back and run again, not to. Switching to another sample folder through setFolder must stop the server, leave previewAddress() empty and refuse connections. The window's restartIn is where that stop probably lives, guarded by a comparison of absolute paths.

The new month depends on today's date, and the tests already pin SOURCE_DATE_EPOCH to 1796000000 somewhere. So I add a scoped Today helper that sets a January 2027 epoch and puts the suite's value back in its destructor, so no later test sees the wrong day. The confirmation goes through a new confirmNewMonth hook. The test answers it with a flag, so declining can be checked first: the question names mirelta.txt, the folder's file names are unchanged, no archive folder appears, and the diary is byte-identical. Then it confirms. The diary lands in archive/202612.txt, the fresh diary starts with "<date>\r\n20270105", the December page 202612_1.html exists, and the log mentions the archive path. The log should end with the start-up message, because the window restarts on the new diary while keeping the log. A third press in the same month has to be refused with a "notice" box and change nothing.

For rebuilding, I first archive December. Then I add a marker comment to header_tuki.txt and trigger rebuildAll. The December page must carry the marker, no "failure" box may appear, and the log should name the archived diary. This shows the kept months really are remade, not just the current one.

These tests lean on the other pieces: a preview server, a new-month module, a rebuild-all module, and the confirmNewMonth hook in the window's hooks and desktop hooks. The names those tests use, "preview", "newMonth", "rebuildAll", previewAddress and confirmNewMonth, have to match exactly.